The HTTP answer reader bounds each line and the heads as a whole, but a chunked answer can still be fed on and on. A server may send one-byte chunks wrapped in very long chunk extensions, or trailer lines that never end. The answer should fail within a bounded amount of framing instead of being read indefinitely. Normal trailers and small chunks must keep working.

Right now the line branch of feed() treats only State::Head as head. It checks each line against kMaxLineBytes and adds to m_headBytes only while in the head. Chunk-size lines and trailer lines are capped per line, but nothing caps them in total. So a stream like "1;" plus thousands of extension bytes, then "x", repeated, never trips a limit. Neither does an endless run of trailer lines after the zero chunk. Trailers are head fields in all but position, so I count Phase::Trailer against m_headBytes too.

The chunk framing is different. Many one-byte chunks are legitimate and already pass, so a flat cap would break them. Instead I bound framing relative to the body it frames. m_framingBytes may not exceed kMaxHeadBytes plus kMaxFramingPerByte times m_bodyBytes. m_bodyBytes grows wherever body bytes are handed out, counted before decoding, and I make both counters 64-bit. I also move the counting ahead of the check, so the bytes of the current piece are included. Tests should show that trailers still parse, and that long extensions and unending trailers fail without holding up other requests.